Every time a component factory is resolved from a module file, a new library handle is allocated and leaked, even for a module that is already loaded. Repeated lookups should reuse one handle per module path, keep the module loaded until exit, and not pile up leaked objects.

Right now ResolveComponentFactory builds a path from the directory and file name and checks that the file exists. It then heap-allocates a fresh QLibrary, loads it and resolves the symbol. The handle is never freed, which is deliberate, because objects created by the module have to outlive any handle. The cost is one leaked QLibrary per call, so asking for several factories from the same module, or asking repeatedly, keeps allocating handles for a library that is already in memory. Destroying a QLibrary does not unload the module, so owning the handles properly does not put live objects at risk.

My plan is to keep a function-local static map from path to a unique_ptr<QLibrary>, guarded by a static mutex because lookups may come from several threads. For each path I create the handle once and call load() only if isLoaded() is false. If a load fails, the unloaded handle stays in the map and the next call tries again, which is fine. Lookups for a missing file still return nullptr before the map is touched, because of the existing isFile check. Looking into QPluginLoader or a global registry feels heavier than this. A test should resolve two symbols from the same module and check that both come back non-null, and that a missing file or a bad symbol still gives nullptr.